The audio test helpers, and the tests beside them, are laid out in a style that no longer matches the rest of the project. Function bodies open their brace on a line of their own. Short guarded statements are split over two lines. Several tiny helpers are crammed onto a single line. I want these files in the project's current layout: function braces on the signature line, one-statement ifs kept on one line, every function body on its own lines, and long expressions wrapped within the usual width. Nothing about what the tests build or check should change. Mixed layouts make reviews noisy.

The helper header builds test inputs byte by byte inside namespace audio_bytes. put_le and put_be write integers in either byte order, put_id writes four-character tags, and chunk pads odd bodies to even length. fmt_body, riff_wave and pcm_wav assemble a WAV file. midi_file and midi_notes assemble a format-0 MIDI file. scratch_path, remove_scratch and write_file manage a per-process temporary directory, and MusicFixture sets up sound and music for each test. All of this works. The problem is only how it is laid out.

Today the file mixes three habits that the rest of the code base has moved away from. Every multi-line function definition, including SetUp and TearDown in the fixture, puts its opening brace on a new line. Guards like "if (body.size() & 1)" and "if (with_cb_size)" put a single statement on the following line. At the other extreme, put_le, put_be, put_id, append and cat each sit on one line, body and all. I want one consistent rule set. Braces attach to the signature. A short if without an else keeps its statement on the same line. Function bodies always get their own lines, even when they are one statement long.

I am treating this as a mechanical reformat that the project's formatter can produce, not hand-editing line by line. Hand edits would drift from the rules again on the next touch. The sibling test files get the same pass so the whole test tree agrees: the game audio test with play_as_game, largest_step and its TEST_F bodies, and the palette test with write_text, device_entry and its cases. The alternative the code almost invites is to leave the one-line helpers alone because they are short. I don't want that. Keeping them one-liners means carving out an exception that the tool would have to know about.

There are a few places to watch. The comment above append explains why it copies byte by byte: GCC 12 warns falsely about range inserts into fresh vectors. It must stay next to append, and the loop must not be "tidied" into an insert. scratch_path's path expression needs rewrapping. The new break comes after the assignment, with the temp_directory_path() join on one continuation line, and the string built from "quorvane_audio_test_" and getpid() must stay exactly as it is. The pcm_wav signature gets longer once the brace joins it. It should still fit the width, but it needs a look. In midi_notes, the guarded push_back of the high varint byte, used when note_ticks is at least 128, moves onto the if line. The shift and mask must stay untouched.

Because only whitespace and line breaks move, the bytes these helpers produce are identical. Every WAV and MIDI fixture the tests write stays exactly the same. The palette test's vector comparison is only rewrapped, and its operands are unchanged.

No new test is needed. What should hold is that the test binaries compile without new warnings, especially around append. Every existing test should pass as before, with those needing a SoundFont still skipping when synth_ok is false. If the project has a format check, running it over these files should now report nothing.